The traffic trace can be pointed at something that is not an ordinary file, such as a named pipe or a device. It then opens it anyway, which can hang waiting for a reader, or writes into it. When a line fails to reach the file, the recorded reason is not always the real cause. The trace should refuse non-regular targets up front with a clear "cannot save" message. Every line should still be on disk before the next one, and a failed write should report why it failed.

Today TrafficTrace::open sets the file name and opens it write-only, truncated, in text mode, with no check on what the path names. A FIFO there can block the open until something reads it, which is probably the same hazard the batch report has. In line(), each line is written and then flushed, and any failure records file_.errorString(). Because the data passes through QFile's buffer, a failure can surface at the flush instead of the write. I am not sure the error string then describes the actual cause. A short write also goes unnoticed: the code only checks for a negative return, so a partial write counts as success.

I want the trace to follow the same approach as the settings save and the batch report. Before opening, it asks may_save_at(path). If the target is not regular, it returns FileError with FileFault::NotRegularTarget, which the message table presents as "Impossibile salvare" plus the not-a-regular-file text. The file opens Unbuffered, so each line goes straight to the OS and the "lost at most one line" comment still holds without an explicit flush. Each line is written with write_whole, which probably loops until all bytes are out or returns the reason. Keeping an explicit flush on a buffered file would still leave the reason unclear. Once failure_ is set, later lines are skipped. Tests should check three things: a FIFO path is refused with NotRegularTarget and open does not block, a normal path still gets the header and lines, and a failing write records a specific reason.